The grip reader and the servo loop each carry their own copy of the port reconnect sequence: close the failed stream, wait for the port to return, switch the device to the new stream, and re-enable aborted waits. The copies can drift apart. One shared place should do this for both.

Today, on every pass of their retry loops, GripReader::Reconnect and ServoLoop::Reconnect repeat the same steps. They close the device's stream, call reopen::WhenBack, move the returned stream into reopened_, point the device's raw stream pointer at it, and Rearm the current WaitAbortScope. The servo copy explains the rearm and the grip copy does not, so the two have already started to drift. I'll replace WhenBack with reopen::Reattach. It takes the device, the owning unique_ptr and the path, and does the close, the wait and the swap itself. The caller keeps ownership in its own reopened_ member. Handing back a stream and leaving the caller to wire it up would keep the duplication, and the rearm is the step most likely to be forgotten.

The header now needs Device.h, and the source needs <utility> for std::move. I still need to confirm that Devices::Handle converts to Devices::Device&. When stop is set first, Reattach must return false with the old stream already closed, and it must not rearm the scope. Tests should pin that down. They should also check that a successful reopen leaves device.stream equal to owned.get() and rearms the scope. While I'm in ServoLoop, I'll reorder the OtherDevice fault check so the exclusion comes first, without changing its meaning. I'll also drop a stray blank line.